When the drive reports no position, kro_cur_part returns -1, but callers then find no error code or message. The KRO_EIO code and the "partition is unknown" message should still be there after the call returns, so callers can report why the lookup failed.

Today kro_cur_part fetches a stats record held in `stats`, pulls the KRO_MOUNT_PART text out of it, parses it with strtol, and on failure sets kro_errno to KRO_EIO and calls kro_eprintf before returning -1. The catch is that releasing the stats record resets the library's error code and message. Because `stats` is still alive at that point, its destructor runs on return, after the error has been recorded, and wipes both. The caller sees -1 with no reason attached.

I can't just release the record at the very top, because `text` points into it, so parsing has to finish first. So I parse into a non-const `partition`, fold the missing-text and no-digits cases into -1, release the record with stats.reset(), and only then test `partition < 0` and record the error. A negative parsed value still counts as a failure. The success path also releases the record early, which should be harmless. A test should fake a drive with no position and check that kro_errno is KRO_EIO and the message survives after the call returns. Other functions that record an error while a stats record is still held probably need the same look.